In MUTEX mode the directory watcher thread blocks until each scan it asks for, with all of that scan's jobs, has finished. After every dispatch it also sleeps for 500 ms. While a long job runs, the watcher notices nothing else. The engine cannot pause, take a settings edit or quit between jobs without this cross-thread waiting. The watcher should only report which directory changed and return at once. A burst of new files during a running job should lead to a single listing of that directory, not a pile of repeated scan requests.

Today the watcher calls m_scan(n, m_stopping) for each pending directory. The engine side wraps that call in a ScanCompletion and waits on a condition variable until the job thread finishes the scan, or until the abandoned flag is set. After any dispatch the watcher sleeps SleepAfterWakeMs. The result is that inotify events pile up unread while jobs run, and shutdown has to poll the abandoned flag. The engine is moving to a job queue that runs one job per event-loop turn, so a synchronous scan no longer fits.

I'm changing ScanRequest to take only the directory number and return immediately. The engine's requestScan would queue the listing. Dropping the wait loses the natural throttle, so each directory gets an atomic m_requested flag instead. request() exchanges it to true and calls m_scan only if it was false before. The engine calls listing(n) when it actually lists that directory, which clears the flag. Any change after that point asks again, so a file created during the listing is not lost, at worst it causes one extra listing. I prefer this to keeping a timed sleep because it throttles by real progress rather than by the clock.

The 500 ms sleep stays only on failure paths: a watch that cannot be made, and a poll error. It is renamed SleepAfterFailureMs. Tests should cover three things: many files arriving while a request is still open produce exactly one m_scan call, listing() re-enables requests, and stop() no longer depends on any scan finishing.